The header that declares the sorted-list duplicate modes exposes the bare enumerator names dupIgnore, dupAccept and dupError to every file that includes it. Callers should have to write TSortedDuplicates::dupAccept and so on. That keeps the enumerators out of the surrounding namespace, where they can clash with other names.

Right now the header follows the TSortedDuplicates declaration with a using-enum declaration. That puts dupIgnore, dupAccept and dupError into the enclosing scope of everything that includes it. TCustomSortedList relies on this in several places. BinarySearch checks Duplicates != dupAccept to decide whether to pull lo back to mid after a match. Add compares against dupIgnore to return the existing index and against dupError to call RaiseError with SDuplicateItem. The member initializer also relies on it. I'll delete the using declaration rather than wrap it in a namespace. A scoped enum already provides the qualified form, and the leak is the problem.

Every bare use then has to be qualified: the three places in this file, the Duplicates default in the class, the SetDuplicates calls in the tests, and the TFreeNotifiersList constructor. Other callers probably exist, and a build will flag them. Behaviour is unchanged. The existing DuplicatesRules test for ignore, accept-order and error should still pass as it is, so no new test is needed.